Several sources no longer match the project's configured formatting style. Running the formatter over the tree rewrites a header of kernel-style macros and a handful of implementation files: overlong lines, one-line case labels, single-line function bodies, misaligned trailing comments and macro continuation backslashes. Any real edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The tree should be formatter-clean, with the output exactly what the configured style produces, and no change in behaviour or in what any macro expands to.

The header defines Windows-kernel-style helpers as macros: CONTAINING_RECORD, DECLARE_CONST_UNICODE_STRING, InitializeObjectAttributes, and the device-control helpers such as DEVICE_TYPE_FROM_CTL_CODE and METHOD_FROM_CTL_CODE. CONTAINING_RECORD and DECLARE_CONST_UNICODE_STRING are each split over two lines with a backslash, although each fits on one line under the configured limit. The backslashes in InitializeObjectAttributes sit one column to the right of where the formatter aligns them. The other files show the same problem in the other direction. Some lines run past the limit, case labels share a line with their return or assignment, a short function such as CheckPassive sits on one line, and trailing comments in several structs are not aligned.

The cause is that the sources were written or edited by hand without the formatter being run over them. The cheapest fix that lasts is to run the project's formatter over the affected files and keep its output as it is. Adjusting lines by hand to look right would drift again on the next run. The result only stays stable if a repeat run produces no changes.

The one part I do not like is in DEVICE_TYPE_FROM_CTL_CODE and METHOD_FROM_CTL_CODE. The formatter seems to read the parenthesised (ctrlCode) as a cast and removes the spaces around the following &, so the code ends up as (ctrlCode)&3. I could protect those macros with format-off markers, or rewrite the expression so the parenthesis is not read as a cast. Both mean extra noise in a header that is meant to mirror kernel definitions, and the token sequence is unchanged. So I accept the tool's spelling rather than carve out exceptions.

The main edge cases are in the macros. Every continuation line has to stay connected, and joining a macro onto one line must not drop a backslash or leave stray trailing whitespace. The do-while(0) wrapper in InitializeObjectAttributes has to stay intact so the macro still works as a single statement. Across the other files, only whitespace and line breaks should change. Wrapped conditions such as the ones in ValidateCreate and ZwCreateKey keep the same operands and operators, and the expanded switch statements keep their fallthrough groupings, such as EACCES/EPERM/EROFS and FILE_OVERWRITE/FILE_OVERWRITE_IF. There may be other files that are not yet clean, and they still need a look in the same pass.

Nothing functional needs testing, but I need to confirm two things. First, the project builds unchanged and its existing tests still pass. Second, running the formatter in check mode over the touched files reports nothing, so the tree stays clean on the next run. If the build can compare preprocessed output, the header's macro expansions should be identical before and after.